The two "freed by handler" test files, one for the chart controls and one for the 3-D plots, each end with an unrelated test: an OnZoomPan handler that throws, checking that the zoomed picture still shows and that the application sees the exception exactly once. Those tests do not match what the files claim to cover. Each also repeats by hand the same code for a counting, throwing handler and for a scoped catcher of application exceptions. I want these files to cover only freeing, and the setup for throwing-handler tests written once in the shared test support so other tests can use it.

Both files open with a comment that lists what they cover: controls freed from inside their own handlers. Each comment then adds a sentence about a throwing OnZoomPan leaving the new picture. The tests behind that sentence, ThrowingZoomPanLeavesTheNewPicture for TVexa and for TPlot3D, free nothing. They check exception reporting and that a repaint happens after a throwing callback. They set up forms, widgets and mouse input the same way as the freeing tests in these files.

Each of them builds the same plumbing inline. It installs a TRollback over Application()->OnException with a lambda that checks E.what() against "zoom refused" and counts. It assigns OnZoomPan a lambda that bumps a counter and throws std::runtime_error. That pulls in <stdexcept>, "platform/Rollback.h" and, for the pixel checks, <QImage>, plus <cmath> for the chart's row arithmetic. None of these serve the freeing tests. Any further "handler throws" test would copy the same lines again.

I take both tests out of these files and trim the header comments back to the freeing coverage alone. I also drop the includes that only these tests used. The reusable pieces go into the shared support header next to FreeAt. One is a template that sets any event to a handler which counts its calls in a caller-owned int and throws std::runtime_error with a given message. It takes its arguments as auto&&..., so it fits OnZoomPan and other event signatures alike. The other is a small class that, while it lives, replaces Application()->OnException through TRollback, expects each exception's text to equal a given message, and exposes the count. I type the rollback as qyr::TExceptionEvent; that type should match what the removed code spelled as decltype(Application()->OnException), which I still need to confirm. The header then needs <stdexcept> and Rollback.h. The zoom scenarios themselves probably belong in a suite about throwing handlers, and I mean to rebuild them there on these helpers rather than delete the coverage.

I considered keeping the tests where they are and only swapping in the helpers. That would still leave the file comments describing two concerns. Putting the helpers in a support header rather than a fixture lets plain TEST bodies use them without inheritance.

There are lifetime edges. The throwing handler captures the counter by reference and the message pointer by value. The counter must outlive the handler, or the handler must be cleared first, and the message must stay valid; a string literal does. The reporter captures this in the installed callback, so it must not be copied or moved while installed. Since it holds a TRollback member, I expect copying is already blocked, but I should check. Its destructor restores the previous OnException, so it should be declared before anything that can raise exceptions and outlive them.

When the scenarios are rebuilt, they should pin down the same things as now. For the chart, the zoom window from (70, 40) to (230, 90) gives a Y range of 3 to 8, with the red line at Y = 5 redrawn on its new row and gone from the old one. A second zoom with no handler gives 3.5 to 7.5, and the report count stays at 1. For the 3-D plot, magnification reaches 1.49 and the pixel 200 to the right of the centre turns cell-coloured. In both, the handler runs exactly once and the application sees exactly one exception.